Every control with a keyboard focus ring has to override focusInEvent and focusOutEvent just to forward the event to the ring and then repaint. That is the same boilerplate in each control, it is easy to forget in a new control, and the controls already disagree on whether they call the base handler first. The ring should follow its control's focus and repaint it on its own.

Today KeyboardFocusRing is a plain value. Each owner calls focusIn(event) from its focusInEvent, where the ring decides m_shows from the focus reason and lastInputWasKeyboard(), and calls focusOut() from its focusOutEvent. The owner then calls update() itself. VeskLink, VeskButton, SidebarRow, ProductFilterSegment and FormatChip each carry this pair of overrides. FormatChip feeds the ring before the base handler, the others after it. PlainButton feeds the ring and then reads shows() to place its Ring child. I'll make the ring a QObject that takes the owner by reference in its constructor and installs itself as an event filter on the owner. Its eventFilter handles FocusIn and FocusOut only for m_owner, sets m_shows, calls m_owner.update(), and always returns false, so the owner still gets the event. The owners then construct it with {*this} and drop their focus overrides and the now-unused QFocusEvent includes.

Event filters run before the widget's own handler, so the ring's state is settled before any focusInEvent runs. PlainButton depends on this when it reads shows() there, and the header comment should say so. Member order still matters in PlainButton: the ring has to stay declared before the dimming effect, as its existing comment notes. A test should check that focus gained by Tab after a key press shows the ring, that mouse or window focus does not, and that focus-out clears the ring.